The standalone window test is flaky on busy or sanitizer-slowed machines. The app's window first appears at a default size and only later takes its editor's size. The test waits for the size to stop changing and then checks it, but it can settle on the default size and judge it too early, so the width and height checks fail even though the app behaves correctly. The test should wait until the window actually reaches the size each case expects, and give a slow machine more time to get there. It should still report the last size it saw when it fails.

Right now runStandalone polls findKorvaneWindow every 100 ms, up to 300 times. It counts how many polls in a row return the same rectangle as the one before, and stops after five matches, about half a second of stability. It never checks what that size is, so any pause counts. On a loaded machine the window can sit at its default size for more than half a second before it takes the content's size. The loop stops there, and the test then compares that default size with the editor size and fails. The cause is that "stable" is being used to stand in for "correct".

I'll pass the expected rectangle into runStandalone and count a poll as steady only when the window equals it. The window still has to hold that size for five polls, so a brief pass through the right size mid-resize doesn't end the wait early. Waiting for any change from the default wouldn't work, because the default size isn't known and the window could pass through other sizes on the way. Since the loop now only stops on success or timeout, I can raise the cap from 300 to 600 polls, up to about 60 s, with no cost to a healthy run. run.window is updated on every poll, so after a timeout it holds the last size seen. The existing EXPECT_EQ checks on width and height then print a useful mismatch instead of a bare timeout. If no window ever shows up, run.window stays empty and the has_value assertion still catches it.

Both call sites need the expected size, and those values have to match what the checks after them compare. The first case, with no saved state, expects 1159 + 2 * borderPixels by 496 + chromeHeight. The second, with the analyzer property set, expects the same width by 736 + chromeHeight. chromeHeight has to be computed before the first call, so I'll move its definition above it.

The test stays a behaviour test: the window should end at exactly the editor size plus chrome, in both the closed and open layouts, and the app should still exit cleanly after SIGINT. The comment above the loop should describe the new wait, including the 60 s limit and that the test compares the last size seen.